Posting or changing a purchase is slow on a large shop, and the window waits for it. Working out a product's actual purchase cost reads each of its purchase lines one by one: the line's purchase, then all of that purchase's lines, every time. On top of that, one change can recompute the same product's cost several times. The first cost-moving posting after a load also pays a one-off indexing cost. Costs must come out exactly as they do now, each product costed once per change, and the one-off work done at load instead.

Today `actualPurchaseCost` calls `getPurchaseItemsByProductId`. For every line it then calls `getPurchaseById`, skips the line unless the purchase is active, and calls `getPurchaseItems` on that purchase to add up its subtotal. Only then does it take the line's share of `discountAmount`. That is two further reads per line, and a product bought often has many lines. The arithmetic is fine. The reads are the cost. I want the same numbers from a fixed number of statements.

I'll add a `costLines` helper beside the other bulk readers in `TradeLines`, built from two statements. The first adds up `quantity × unit_price` per purchase over every purchase that contains the product. It runs in purchase, then creation-time, then id order, so each subtotal is summed in line order. That is probably the order the old per-purchase read used, and I keep it so the floating-point sums do not drift. The second reads the product's own lines newest first, with a LEFT JOIN to `purchases`. A line whose purchase is missing gets a NULL status and ends up inactive, as it did when `getPurchaseById` returned nothing. Discount and subtotal are filled only for active lines. The loop in `actualPurchaseCost` stays the same: skip inactive lines, give a zero share when the subtotal is not positive, and fall back to the product's `purchasePrice` when there are no lines. I could have cached purchases across calls instead, but the cost depends on the database as it stands right now, and a stale cache would be worse than two queries.

The second cost is duplicate work. `rereadPurchase` collects products from both the old and the new lines, so a product on both is costed twice. I'll costs each product only once and return the set of products it costed. In `patchWritten`, changed products used to be recosted in the product loop, and then the purchase loop recosted them again. This matters because a purchase written outside the controller arrives with its products named as changed too, since the purchase moves their stock. I'll move the product recost after the purchase loop and skip any id the purchases already covered. That also means the remaining product costs are read after the purchase lines are settled.

The third cost is the sales-of-product index. `forgetSalesOf` builds it lazily the first time it runs, probably reached through `rereadCost`, so the first purchase after a load pays for walking every sale. I'll move that build into a public `listSalesOfProducts` that returns at once when `m_salesOfProductMade` is already set. `forgetSalesOf` still calls it lazily, and `reloadAllData` calls it on the worker right after `totals`. That call needs a non-const `figures` there, and the header needs `QSet`.

Edge cases to keep in mind: a product with lines only on inactive or vanished purchases ends with zero total quantity. The code after the loop decides what happens then, and I leave it alone. A purchase whose subtotal is zero gives no discount share. Products listed twice in one purchase are costed once.

For tests, the existing definition check in `FiguresTest` should extend to a purchase written past the controller, one with a discount that is not a round number such as 77/3. The figures must equal the line-by-line definition after that purchase is written and again after it is deleted. That pins down both the ordering of subtotal sums and the one-cost-per-product path through `patchWritten`.